Every command that plays a signal (loopback, sweep with --loopback, and the loaded playback module) reads the volume and device separately, makes a player and then opens it. Each one repeats the defaults and parsing, and passes two loose values around. I want playback commands to share one set of player settings, read and opened the same way everywhere, so that adding a setting later doesn't mean touching every command.

Today SignalPlayer::Open takes an int volume and a device string. Commands call MakePlayer, which only returns a new Player, and then call Open themselves. Loopback and sweep each declare VolumeOption and DeviceOption, start nVolume at 30, and call ReadVolume and ReadDevice separately. LoadPlayer takes the same two arguments for the module path. I'm changing Open to take a PlayerSettings. In this file, SetPlaybackDevice then reads settings.device and ApplyVolume reads settings.nVolume. I'm also replacing MakePlayer with OpenPlayer, which builds the player and opens it, returning a failure or nothing. That matches how LoadPlayer already works, so both paths have the same shape and no caller is left holding an unopened player.

CorvaneCliNewPlayer used to release the pointer from MakePlayer. It now has to construct Player directly, because LoadPlayer calls Open itself right after. The header, LoadPlayer, loopback and sweep all need the new signatures, and they should read settings through the shared option set. Sweep has to keep using settings.device when recording. Other commands that play a signal probably need the same update. A test should check that a volume or device given on the command line reaches the player unchanged through both OpenPlayer and LoadPlayer, and that an open failure still ends the command with that failure.